The step-by-step handout prints each step's picture as a raster image grabbed from the work area. On paper or in a PDF, lines and lettering come out as pixels rather than crisp shapes, and the result depends on how sharply the area was rendered. The handout should draw each step's shapes again on the page, as vectors, at the printer's own resolution. A picture the area could not keep whole should still print as it does today.

Today the surface always paints with its own QPainter, which it starts on its device. Pintor() begins it on first use, then sets antialiasing, clears the remembered pen, brush, font and composition mode, and resets the clip. To draw onto a printed page, I need the surface to work with a painter the printer already has running on its device. Two painters cannot be active on one device, so starting our own is not an option. I'll add a constructor that takes that outside painter plus the picture's size in twips. It delegates to the device constructor for the resolution, keeps the outside painter, and sets the frame in pixels so nothing draws outside it.

Pintor() then lends the outside painter. The first time it is asked for, it saves the painter's state and applies the same preparation, which I move into a shared Preparar. Terminar() restores that state, so the caller gets the painter back unchanged. I need a flag so that restore only runs when a save happened, and runs once even if Terminar is called twice. Preparar still takes the cached pen, brush and mode from the painter, because the lent painter's state is unknown to us. A test should record the shapes through a QPicture at every pause and compare them with what the printer's DibujarFiguras received. It should also check that the steps differ from one another.